Columns in the strings table are identified everywhere by display strings such as "Key String" or "Status". A typo compiles and fails only at run time: the cell comes back empty and a "We shouldn't be here" line is logged. The command-line table and JSON output, the `--sort` option, cell editing and the sort code all repeat these strings. I want the set of columns to be fixed and checked when the code is built, so a wrong column cannot be asked for. The CLI output and the `--sort key|value|status` behaviour must stay the same for users.

Today the CLI turns `--sort` into a SortDescriptor whose `key` is one of the strings "Key String", "Value String" or "Status". printTable takes its header row and its column order from ProjectModel::columns(). printJson asks cellText for each field by a literal string. cellText accepts any QString, so a misspelt name is only caught at run time by the unknown-column branch, which logs and returns an empty string. The same strings are repeated in the editing code's checks for which columns can be edited, and in the view controller's sortable check.

The root problem is that a column is open-ended text when it is really one of five known values. I could keep the strings and gather them into named constants. That would stop typos only where the constants are used, though, and cellText would still need its unknown branch. I would rather the model define a column enumeration with a fixed list of all columns and a display identifier for each. Then SortDescriptor holds a column, cellText takes one, and the fallback branch and its log line can go.

In this file, sortFrom maps key, value and status to the matching enum values. The error text for any other value stays as it is, and so does the default of "key". printTable builds its header row from the identifier of each column in the fixed list, and builds each data row from cellText with that column. The widths list is sized from the header row. One thing to watch: `maxWidth` is a five-entry array indexed by column position. The column list must therefore have exactly five entries, in the order Key, Value, Comment, Status, File, or the width caps will be applied to the wrong columns. I still need to confirm that the identifier strings equal the old column names, so the header row does not change. printJson keeps its field names and only passes enum values to cellText.

Beyond this file, ProjectModel::columns() goes away and cellText's signature changes. The editing code's optional column becomes a typed column, and its editable check should come from the column itself. The view controller's local sortable list should go too. Everything else that calls cellText, or sets SortDescriptor::key, needs updating so the build passes.

For tests, the cellText test should cover every column by its enum value and drop the case that captures the unknown-column log. The sort tests should pass enum values and still show that Comment keeps rows in the order they came in. For the CLI, a test should check that the header row and the JSON fields are unchanged and that `--sort` still rejects anything other than key, value or status.